A job on a port bound to NUL takes every byte through WritePrinter and keeps none. That is right for the null device, but it leaves a test or fuzz target no way to read back what its jobs wrote without sending them to a file. I want an optional, process-wide hook through the emulator's API. It should hand over exactly the bytes each WritePrinter on such a job accepted, in order, and nothing from calls that failed or were refused.

Today WritePrinter, for a job marked discard, only adds the accepted count to cbWritten and sets *pcWritten. The bytes are gone. The fuzz targets probably want to check their streams straight from memory, and a spool or port file works against what the null port is for: nothing of the job stays under the machine's root. So I'll keep a single global callback plus context and call it inside the write step. It runs only when cb is nonzero and job->discard is set, after the write-error return and before cbWritten is updated. The sink then sees exactly the cb bytes that were taken. A short-mode fault hands it only the part accepted, and a failed or cancelled call hands it nothing. It runs on the writing thread, in order, before WritePrinter returns, and the header comment should say so. One sink per process keeps the API small. Null clears it, and that is the starting state.

In the NullPortTakesTheBytesAndKeepsNone test I'll append into a std::string. Once the first job has ended, the sink must hold exactly three blocks, so the write that failed on the armed fault adds nothing. After the later job is cancelled, the total must be three blocks plus 10, so nothing rejected with ERROR_PRINT_CANCELLED leaks through. The sink is global and points at a local, so the test must clear it at the end.